When a project is opened, or a subtitle row is replaced, the timeline ruler can stay shorter than the items on the rows. Items that run past the ruler's end cannot be scrolled to. The ruler should always reach every item, including items from rows that finish loading later.

Today only updateTimelineLen_slots measures how far the rows reach. It does this by taking the largest getItemsRightEdge across trackLines and lengthening the ruler when that edge passes lengthSeconds times pixelsPerSecond. That slot runs only when a line emits updateTimelineLen. Loading a project, filling a subtitle row, or calling setTimelineLength with a short length can all leave items beyond the ruler. Rows that show their items through a delayed loader are even worse, because their items appear after any check has already run.

I'll pull the max-edge loop into a private itemsRightEdge and reuse it in the slot. I'll also add a public coverItems that only lengthens the ruler, with a 3-second margin, and then relayouts and realigns. Because it never shortens, it is safe to call from setTimelineLength, from OpenProject, from replaceSubtitleRow, and on each line's delayedLoadFinished. Whether pixelsPerSecond can be zero still needs a look, since coverItems divides by it. A test should open a project whose items end past the stored length, then check that the ruler covers them both right away and after delayed loading finishes.